The Control accessor definitions still sit on single lines, which doesn't match the brace-on-its-own-line layout the rest of the codebase is moving to. I want them reformatted so the file follows the project's formatting conventions, with no change in behaviour.

Control has four small accessors written as one-liners: window_size, window_rect, window_active and has_focus. Each one checks m_window and then forwards to client_size, rect, active or focus. The rest of the file, such as begin_window_move and take_focus, already opens the brace on the signature line and puts the body on its own lines. So the one-liners are out of style. Nothing is wrong with how they run. The same reformat is going through the other files in this set: LoadedWindow's one-line accessors, a long ternary in origin_of, a lambda argument, and realigned trailing comments on member fields. That suggests a formatter configuration pass and not hand edits.

I'm only splitting each body onto its own line. The expressions stay exactly the same, including the null-guard ternaries and the short-circuit &&. I'm not merging or refactoring anything. There is no behaviour to test here. Building the project and running the existing suite is enough to confirm that nothing drifted.